When the same design file is named once by a relative path and once by an absolute path (say "lib" and "/home/me/lib"), it is listed twice. It should appear once, kept in the spelling the user gave first, so that summaries and counts are not duplicated.

FindDesignFiles sorts the collected paths and then drops duplicates by inserting each path's lexically_normal form into a set. That folds "lib" and "./lib" together. It cannot fold a relative path with an absolute path to the same place, because lexical normalization never consults the working directory. The fix is to make each key absolute with fs::absolute before normalizing. The file list itself keeps the original spelling, so only the first spelling after sorting survives. I use the error_code overload and fall back to the plain path if absolute fails, so a bad working directory cannot throw out of the listing. I'm avoiding fs::canonical: it touches the disk, fails on missing entries, and resolves symlinks, which would merge links the user may mean to list separately.

A test should pass "lib", "./lib" and the absolute form of that same directory's file and expect one entry. It should also check that two different files still both appear.